Leaving an edit field writes its value to the board again, even when nothing new was typed, or when the typed value already went out (for example on Enter). That sends needless duplicate writes. Leaving an edit should write only text the user typed that has not been sent yet.

Today `TAdvEdit::focusOutEvent` emits `Applied` whenever `LeavesTheEdit` holds. Every focus change away from an edit therefore writes its value, typed or not. `TellIfClosed` only reports a closed line. I will gate the focus-out emit on `isModified()`. The modified flag then has to be cleared once a value is actually sent. Both `Write` and `WriteBlock` pass through one helper first, so that helper is the place to clear it. That covers every route a write takes, whether Enter, `Applied` or a block write, instead of clearing the flag in each key handler. I use `qobject_cast<QLineEdit *>` because the control may be some other widget type. Since the helper now does more than report, I rename it `Sending`, update its declaration in the header and add a comment there.

The flag is cleared before the connection check. A write attempted on a closed line is still reported through `Status`, and leaving the edit afterwards does not try it again. `setText` leaves the modified flag unset, so the tests that used it to simulate typing would no longer trigger a write. They must select all and use `QTest::keyClicks`; that applies to the period test and the T1 range test. Tests should pin three things down: leaving an untouched edit writes nothing, Enter followed by Tab writes once, and typing followed by Tab writes once.